Replacing the whole session log while keeping the previous one as "SesLog.bak" currently lives in the session log module, next to the plain read, write and append routines. That replace step should sit in its own place, so this module stays limited to reading and writing the log itself. Callers and tests should keep the same backup behaviour.

Today RewriteSessionLog does three things in order. It deletes an existing "SesLog.bak", renames "SesLog.log" to that name when the log exists, then calls WriteSessionLog with the new list. It stops at the first failure and sets a message like "Cannot delete …" or "Cannot rename … to …". That is a file-rotation policy, not log encoding, and it sits oddly beside WriteSessionLog and AppendSessionLog. I am taking it, and its comment, out of this header and its definition, and the replacement routine moves into its own log header. Its error argument is probably not defaulted, so callers will pass nullptr explicitly.

Every user has to include the new header and switch to the new routine. That covers the update test's callback and the session log tests. The behaviour the tests must keep pinning down is the same as before. An older backup is replaced by the current log, and an empty list leaves an empty "SesLog.log". When no log exists yet, the new log is still written and no "SesLog.bak" appears. Stored bytes must also survive a rewrite unchanged.